The one-shot callback that fires after the client area's first paint goes off too early. It fires as soon as the empty frame paints, before any game window is on screen. Start-up timing and the startup handler in main both wait on it. They should wait for the first paint that actually draws a game window.

Right now ClientArea::paintEvent calls paintClient and then fires frame_.firstPaint on the very first paint, whatever that paint covered. The frame window shows and paints before any form is loaded or shown, so the callback runs against an empty client area. The main program waits on it through painted and startWhenReady before it kicks off the handler, and the benchmark probe treats it as "first frame". Both need a game to be visible. The meaning has changed, so I'm renaming the member to firstGamePaint in Frame and in its users.

The gate I'm adding checks that the paint event's region intersects the active form's rectangle, using twi(Left), twi(Top), pixelWidth and pixelHeight. If activeForm() is null, the callback doesn't fire. A partial repaint that misses the form also keeps waiting. A test should show the frame, pump events and expect zero calls. Then it attaches, loads and shows a form, repaints, and expects exactly one call. A second repaint must still leave the count at one.